When delist-planner cannot open its window, it prints one line blaming "the display", and it does so even when the display is not the cause. A missing or misnamed Qt platform plugin, for example from a bad QT_QPA_PLATFORM, gets the same display message. Qt's own explanation is thrown away, so a seller cannot tell a display that does not answer from a platform that is not there. The one-line failure should stay, prefixed with the program's name, but it should carry Qt's actual reason, and the tests should cover the platform-plugin case too.

Today the startup message handler holds Qt's messages back while the application object is made. On a fatal message it prints a fixed line saying the display could not be opened, naming DISPLAY if it is set, and then exits with kExitNoDisplay. The warnings it has held and the fatal text itself never reach the user. The cause of the vague output is that the handler assumes every startup fatal is a display problem. When QT_QPA_PLATFORM names a plugin that does not exist, Qt still ends with a fatal message, and the user is told about a display that was never the issue.

I will keep the single line, the exit path and the "graphical session, or QT_QPA_PLATFORM=offscreen" hint, and reword the opening to "the window could not be opened". The display name still appears when DISPLAY is non-empty. After that I append "Qt: " and Qt's reason, built from the held warnings and criticals followed by the fatal message. Each part is flattened with simplified() so it cannot add a newline, is prefixed with its category unless that is "default", and the parts are joined with "; ". I could instead parse Qt's messages and map them to my own wording. That would break whenever Qt changes its text, and it would hide details such as the plugin list. Passing Qt's words through unchanged is the sturdier choice.

The main edge case is multi-line Qt output, which simplified() collapses. Held debug and info messages are left out of the reason so that noise stays out of it. When DISPLAY is unset there is no display clause. I also should check that this fatal path still reports the same exit code the tests expect, which is 1.

In the test I extend WithoutADisplay with an optional platform argument that sets QT_QPA_PLATFORM after the existing variables are cleared. Each case then carries a list of expected mentions rather than a single string. The test should pin down exit code 1, exactly one newline, and the "delist-planner: " prefix. It should also require the phrases that only Qt's reason can supply: "could not connect to display" for ":987", and the quoted "no-such-platform" with "no Qt platform plugin could be initialized" for the bad plugin. The plain no-display case still only needs "display".